The text formatting of the --compare results (the per-line table and the "Largest difference" sentence) lives in the geodesy true-model code. Now that geodesy sits behind a versioned module interface that must not depend on presentation, that formatting belongs with the command line's other table output.

Today the geodesy true-model source builds the comparison table and the largest-difference sentence with snprintf into fixed char buffers, taking a ModelComparison of LineDifference rows. The module header now describes the comparison across the interface as PlaneComparison with LineGap rows, and the module is loaded separately. A module that hands back data should not also format text for the command line. So I am moving comparisonTable and largestDifference into the cli header beside FixTable and writeComparison, and taking a geodesy::PlaneComparison. That is why the header now includes geodesy/module.h. The geodesy declarations go, and so do its cstdio and numeric/text includes.

In the cli source I will build the strings with fixedText and numeric::singleText instead of snprintf. The precisions stay the same: 2 decimals for metres, 3 for paper millimetres and 1 for X and Y. This also drops the fixed buffers. Callers that used the geodesy functions need a look. A test should pin the exact header row, the tab layout and the sentence text for a known comparison, including negative coordinates.